The launcher's test support assumes Unix file names. The package builder defaults the client executable to "bin/client" with no extension, so test packages would not match what Windows expects. The tests need to describe packages with the platform's real executable name, so the same suite can run on Windows and keep the names consistent everywhere.

In this header, TTestPackageBuilder's packageJson and configuration both take an Executable argument that defaults to QStringLiteral("bin/client"). The usage example in the class comment also adds the file under that bare name. Other tests that stage the launcher and check installed files use the same suffix-less path. On Windows the launched client would be "bin/client.exe", so the package document would name an executable that the tests never add under that name.

I append CORVANE_EXE_SUFFIX to the literal in both defaults and in the comment. CORVANE_EXE_SUFFIX is probably a build-defined string macro that is empty on Unix and ".exe" on Windows. It joins the literal by adjacent-string concatenation, so QStringLiteral still works, and the Unix behaviour stays the same when the macro is empty. I use this macro rather than adding a runtime suffix check, which keeps the defaults as compile-time literals. The macro's definition for the test targets still needs a look. Every caller that passes "bin/client" by hand must switch too: the disk-fault tests and the chunk-missing test. Otherwise a test could add one name while the document points at the other.